Reading the cases can now keep them as packed keys instead of rows of the case matrix whenever a narrow packing holds their values. The ordering already sorts those keys. The pattern writer, however, only knows the column-major int32 matrix, so packed cases would have to be widened back into a matrix before their records could be written. That undoes the memory saving. The pattern records need to be written straight from the ordered packed keys. The bytes, loads and reports must be exactly what the matrix path produces, including when two threads fill record blocks.

Today the writer handles only one kind of row. OrderedRows holds a column-major int32 matrix. RowsEqual compares one column after another, and MarkDifferences fills a block's differs bytes. PrefetchRow touches a cache line in each column. WriteRuns walks the block and calls WriteRecord, passing the row's values with a stride of ncases, which lands either in StatementRecords (through WritePatternRecord) or in a textio::RecordBlock. Pieces, TakePieces and WriteInPieces divide the rows between two threads. WriteRunRecords decides between that two-thread path and the statements. None of this can read the uint64 keys that the reader now produces, where each row is packing.words words.

The run-finding logic itself does not depend on the layout. It needs only row equality, difference marking, prefetching, the bytes per row (for blockRows), and a way to emit a record. So I plan to make WriteRuns, Pieces, TakePieces and WriteInPieces templates over the row type and add an OrderedKeys beside OrderedRows. OrderedKeys holds the keys, the Packing and ncases, and has a Key(row) accessor. A RowBytes overload replaces the hard-coded 4 * nvars in the blockRows clamp, giving 8 * words for keys. Key equality is a word-by-word compare. Prefetching a key is a single Prefetch, because its words sit next to each other. Copying the whole writer is the obvious alternative, but then the two-thread ordering and the error handling would have to be kept identical in two places.

Record emission cannot stay as it is. The old WriteRecord took a strided int32 pointer, and a key has no int32 values in memory. I will split each record sink into BeginRecord, WriteValues and EndRecord overloads, one set for statements and one for blocks. A templated WriteRecord per row type then builds the record from those pieces. For matrix rows it writes the strided values directly. For keys it unpacks each word with UnpackWord and FieldsInWord into a local buffer of kValuesAtOnce (256) values, flushing the buffer when the next word would overflow it. The words are visited from words-1 down to 0, which I expect matches the order PackRow lays the variables out. I need to check that against the packing code so the values come out in variable order. Writing the values in several writeIntegers calls inside one record must give the same text as a single call, and I think the textio edit continues across calls, but that needs confirming. WritePatternRecord is still public and will reuse the statement pieces.

WriteInPieces currently sizes its blocks with PatternRecordBytes(rows.nvars). Keys carry no nvars field, so nvars becomes an explicit parameter, and for keys it is packing.nvars. A new WriteAllRuns template holds the piece count and the fallback decision that used to sit in WriteRunRecords. WriteRunRecords calls it with OrderedRows. WritePackedRecords calls it with OrderedKeys built from PackedCases, so the header has to declare it. The benchmark's WritingPacked is where it gets called from. The second-thread guarantees stay the same: a record written into a block touches only the keys and that block, and raises no report.

There are edge cases to handle. With ncases equal to zero, WriteRuns returns straight away. A key with more than 256 fields must be written in several chunks. Very wide keys give blockRows the kRowsPerLine floor. A run that crosses a piece boundary is counted by the piece in which it starts, and the same rule holds for keys. When only one piece fits, or the unit does not take record blocks, the statements path is used.

Tests should pack the same matrix into keys and check that WritePackedRecords produces a file byte-identical to WriteRunRecords. They should cover several packings and a key whose fields exceed 256. They should also cover piece sizes small enough to force the two-thread path, with runs that cross piece boundaries, and check that the error reporting matches when a block fails.